A replace-all that asks nothing, run on a big document where nearly every character is a hit, needs far more memory than its result. Before it changes anything it records every hit with its replacement, so for a long time it holds that record next to the growing text and undo step. It should hold little more than the replaced text and its single undo step. The all-or-nothing guarantee must stay: if the search fails partway, the document, selection, caret, view, bookmarks, modified flag and undo/redo lists must all be exactly as before.

Today a replace-all that asks nothing runs in two passes. First it finds every hit of the scope and records it: per line in RecordedLines, per hit in RecordedHits with position, length and where its replacement sits in Texts. Only then does it replace, reading hits back through HitPos, HitLen and AppendReplacement. That is how an error in the search changes nothing. The cost is a record for every hit, copied replacement text for expression hits, and per-line entries. When every character is a hit, that record grows with the hit count and sits beside the undo step being built.

I plan to replace as I go, straight from the engine's results, and to take back what was replaced if the search fails on the way. The record could be packed tighter, but it would still grow with the hits. Undoing the partial step reuses machinery that already restores text exactly. The hard part is that the rollback must leave everything as it was, not just the text. So the state the tests compare grows to cover the active selection mode, LastCaretX, TopLine, LeftChar and bookmark 1. The editor now lives in a windowed host, probably so the view position means something.

The rollback has several edge cases. Replacements that break lines shift the lines after them, so a bookmark on line 300 must come back there. That has to hold forwards and backwards, with the regex engine and with the plain engine failing on its 150th line. If the undo list is already full (max undo set to the current action count), the rollback cannot trust the list to hold the partial step, so that case needs its own test. A saved document must come back unmodified. The caret may sit past its line's end under eoScrollPastEol, or have moved up onto a shorter line under eoKeepCaretX, where LastCaretX is one more than CaretX; both must survive. After a stop, redo and undo must still work on the old steps. A replace-all that completes is a new step and must clear the redo list, which the test checks with a plain-engine run that replaces 400 hits.

Replacing as I go brings a new risk: the search must carry on after the lines a replacement made, not inside them. Replacing "aa" with "a\r\na" in "aaa\r\nb\r\naa" must give exactly 2 hits in both directions, with both engines. With word wrap on, each replacement changes rows inside the command's update, so in a narrow window the rows must end up as a fresh wrap would make them, also after undo and redo.

For memory I count heap bytes around the call. Over lines of 100 'a's, the peak may exceed what is kept afterwards by at most 64 KB. What is kept may be at most 300 bytes per line. Backwards the limit is 128 bytes per hit instead, since each hit there becomes a step item of its own. The cases cover plain, expression, longer replacements, line-breaking replacements, backwards, and a selection. Undo must give the text back exactly each time.

The search run itself also has to change: the recording members and helpers go, and the file's header comment needs rewording. The replace bench gains a working-set measurement over about 40 MB, so the effect shows outside the unit tests too.